The statistics menu commands do nothing in the Qt front end today. These are basic stats for one golfer, basic stats for all golfers, hole-type stats, and fairways and greens. Users cannot pick a report, choose a golfer and rounds, or see the results in a window. All four reports need to work end to end, so the statistics features are usable again and not just dead menu entries.

The standard view registry in registerStandardViews maps each dialog model type to a Qt view through QtDialogHost::registerView. Today it covers the about, course, handicap, preferences, scores and manage dialogs, but none of the stats dialogs. Elsewhere, CKipGolfView is gaining cases for BasicStats, BasicStatsAllGolfers, HoleTypeStats and FairwaysAndGreens. These call into stats::basicStats and similar functions through a StatsServices bundle that carries the dialog runner. When those flows ask the host to run CReportSelect, CSelectGolferRounds, CBasicStats, CBasicAllStats, CHoleStats or CFairways, there is no view to build, so I register one for each. I also include the headers those types and views need.

Most of these get a dedicated view: ReportSelectView, SelectGolferRoundsView, BasicStatsView, HoleStatsView and FairwaysView. CBasicAllStats is essentially a scrolling list of per-golfer lines, so I reuse the existing ListDialogView rather than write another view. That probably relies on CBasicAllStats exposing the same list interface ListDialogView already expects, and I still need to check that. The command-line report kinds "basic", "basic-all", "holes" and "fairways" are added alongside, so their printed lines can be compared with what the views' Print button prints. A test should pin down that every stats dialog type resolves to a registered view, so that running each command never hits a missing registration.